When keying a match, the facts of the event just recorded still need the mouse: how a miss ended, the kind of attack, who assisted a goal, and which marked goalkeeper is now in goal. These should be keyable while a person can still be picked, so fast entry is not broken.

Today KeyEntry's typing state holds a team, an official flag, a by-line flag and digits, and take() handles person keys, confirm, zones and dialog details. It has nothing for the last event's facts. I want one key each for the miss outcome and the attack kind, and one key per team that moves on to its next marked goalkeeper, all routed through a new sayFact while typing is live. Goalkeeper keys are refused when the team has no next one. The other keys are refused when there is no facts target.

The assist should be typed the way a person is: the assist key, the teammate's shirt number, then confirm. I add an assist flag to Typing rather than a separate buffer. That way the correction key takes assist digits back like any others, and confirm goes to confirmAssist. The assist key followed by confirm with no number clears the assist. An assist in progress must refuse team, official and line keys, and it must offer no person candidates. Tests should pin down several cases. An assist on a miss is refused. Naming the scorer as his own assist is refused. Clearing works. The goalkeeper key cycles through the marked keepers. After the next pick, both the fact keys and the goalkeeper key are refused.